The partner statistics chart labels its date axis badly. The labels are spread evenly in time without regard to day boundaries, so they can fall partway through a day, show the same date twice, or skip dates at uneven gaps. Around a clock change a label can even show the day before. Every label should be a whole day, the labels should be the same number of days apart, and there should be only as many as the chart's width can hold. The labels should adapt when the window is resized. Single-day and empty data should still give a sensible axis.

Right now the chart puts each day's point at `startOfDay()` and sets the date axis range from the first day's midnight to the last day's midnight. With no data the range is yesterday to today. The axis then divides that millisecond range into its default number of ticks. Nothing ties a tick to a day, so unless the day count happens to divide evenly, labels land at odd hours and their dates repeat or jump by uneven amounts. Midnight is also the worst anchor when the clock changes. A 23- or 25-hour day shifts the evenly spread ticks by an hour, which can push a label just before midnight so it prints the previous date.

The fix has two parts. The day arithmetic belongs in the content layer, next to `readCommonStats`, as a plain function `dayAxis(first, last, maxLabels)` that returns the axis start, the stretched end, the label count and the step in days. Keeping it free of Qt Charts lets me test it without a widget. The chart side then anchors each point and the axis ends at noon instead of midnight. An hour of drift from a clock change stays well inside the same day, so the label date is right. This is better than just picking a tick count: a tick count alone cannot make the spacing whole days unless the range is also extended to a multiple of the step.

The math works like this. `span` is the number of days from first to last, at least 1, so a single day (or no data) spans to the next day. `intervals` is `maxLabels - 1`, at least 1. `step` is the ceiling of span over intervals, so no more than `maxLabels` labels appear. `used` is the ceiling of span over step, the number of whole steps needed to reach `last`. The axis ends at `first + step * used`, which may run past `last` to the next label, and there are `used + 1` labels. For example, ten days with four labels allowed gives a step of 4, three intervals, and an end at first plus 12. A `last` earlier than `first` would give a negative `daysTo`, which the floor of 1 absorbs. The caller never passes that, but the function shouldn't fail on it.

On the widget side, `rebuild` should call a new `fitDayAxis` in place of its inline range code. That method derives `maxLabels` from `width()` divided by a label width of about 95 pixels, with a minimum of 2. It sets the tick count and sets the range from the noon of `axis.first` to the noon of `axis.last`. The label budget depends on width, so `resizeEvent` has to call `fitDayAxis` too. I'll also add a `dayLabels()` accessor that reports the labels the axis spreads right now, so a test can check them end to end. The header needs the `DayAxis` struct and its declaration.

While I'm in these files I'll also bring them in line with the project's formatting: shorter wrapped lines, switch cases split onto their own lines, aligned trailing comments, and sorted includes. None of that changes behaviour.

Tests for `dayAxis` should cover several things: exact division (the end equals `last` and the label count is `maxLabels`), uneven division (the end stretches to the next multiple of `step`), `first == last` (two labels, one day apart), a `maxLabels` of 1 or less behaving like 2, and the label count never going over `maxLabels`. A widget test using `dayLabels()` should check that the labels are consecutive dates `step` apart, including a range that crosses a clock change, and that resizing the chart narrower reduces the label count.